Icon glyphs drawn by MyIcon get clipped today. The view's box is the box of the one-character text, but many icon font glyphs draw outside that text box. Zocial's badges and Feather's strokes are examples. Their edges are cut off because a widget only paints inside its own rectangle. We want the whole glyph drawn, the way ordinary text ink is not clipped to its box. The view should still report the text box to layouts, so spacing does not change. The extra drawing must stay invisible to input and to assistive technologies, like the glyph itself.

Today MyIcon::paintEvent opens a painter on the widget, works out where the text box sits by centring it in the view, and draws the glyph there. If the glyph has no drawable outline and is the marker, it draws the marker shapes instead. Qt clips all of this to the widget's rect. So any outline that goes past the text box's advance or past ascent plus descent is lost. That is the cause: the ink is drawn in the right place, but the canvas is too small.

The obvious fix would be to grow the widget or its sizeHint to the ink bounds. That would change how layouts place icons, and the header promises the view's box is the text box. Turning off clipping on the view is not really possible for a child widget. What I plan instead is a small sibling widget, InkOverflow. It is created on the same parent and sized to the ink rectangle translated into parent coordinates. Because it is created after the icon, it is probably stacked above it, though that needs a check. It paints the glyph at the icon's offset, clipped to its own rect minus the icon's rect, so nothing is drawn twice. It is transparent for mouse events and takes no focus.

To share drawing between the two, I split paintEvent into paintAt(painter, topLeft), a const method that both callers use. The centring maths moves into a free textTopLeft helper, which inkRect also needs. For inkRect I need the outline's real extent, so IconFontGlyph gains inkBounds(), taken from the glyph path shifted down by the ascent. I pad it by one pixel on each side for antialiasing. A glyph that is not drawable reports its own rect, so no overflow widget is made for it.

The overflow has to follow the icon. I override event() and call placeInkOverflow after Move, Resize, Show, Hide, ParentChange and PaletteChange. That method has several cases:
- If there is no parent, or the ink fits inside rect(), it deletes the overflow.
- If the parent changed, it recreates the overflow under the new parent.
- Otherwise it updates the geometry, copies isVisibleTo(parent), and schedules a repaint.

m_inkOverflow is a QPointer, so if the parent destroys the sibling first, the pointer simply becomes null. The destructor deletes it otherwise. The sibling holds a raw pointer back to the icon, so it must never outlive it. The destructor and the deletion on reparent cover that. A change of glyph size after construction would not trigger placement, but the view seems fixed at construction.

Accessibility also needs care. accessibleGlyphView matched on class name, but InkOverflow has no Q_OBJECT and is only a QWidget to Qt's meta system. So I switch the factory to qobject_cast for MyIcon and dynamic_cast for InkOverflow, and mark the class-name argument unused. That keeps both hidden from assistive technologies.

The test should iterate every indexed glyph at size 100 and skip the ones whose ink already fits inside the view box. For each remaining glyph it places a MyIcon with room around it in a 320×320 parent and renders the parent. It then compares the result against the glyph drawn alone without a clip. No pixel with more than faint alpha should be missing. The test should also confirm that at least some glyphs overflow, so it is not vacuous.